The benchmark programs can only run at full size, and that takes a long time. Because of this, CI does not run them at all, and a benchmark that stops building, crashes or never finishes goes unnoticed. CI should instead run every benchmark once in a quick mode, using small sizes and few repetitions, so that breakage shows up there. The quick figures mean nothing. `make bench` should still run the full measurements.

In this whole-buffer decode benchmark, main loops over symbol counts of 100, 1000, 10000 and 32767. It takes medians over 9 or 31 runs depending on size, and over 3 or 9 runs for the concatenation baseline. At the largest sizes that takes a while, which is too slow for a CI smoke run. The shared benchmark header is getting a Full(full, quick) helper keyed on DAHDIT_BENCH_QUICK, and the other benchmarks use it too. I will make this file follow the same pattern rather than add its own environment check or command-line flag.

The loop sizes become Full<std::vector<int>>({100, 1000, 10000, 32767}, {100, 1000}). Spelling out the vector type is necessary because both arguments are braced lists and T can't be deduced from them. For the run counts, the full values stay inside the first argument, and the quick values are 3 for the decode and floor medians and 1 for the baseline. A single baseline run still yields a median, so nothing divides by zero. The equality check between the two decoders still runs in quick mode, so a real mismatch will still fail CI. A test would be to run this with and without the variable set and check that both finish cleanly.